The heap-size estimate for the scene, reserved on huge pages before a folder's entries are read, is worked out inline in the folder-loading code. It belongs beside the scene code that knows the per-item and per-label costs. Loading should still reserve the same room, about 192 MiB plus 4096 bytes per entry.

Today loadFolder, in its per-count callback to ReadFolderEntries, calls platform::ReserveHugePageHeap directly with 192 MiB plus 4096 bytes per entry. The comment carrying the justification (about 3.5 KiB an item with labels, a few thousand labels in view at about 13 KiB each) sits here too. That ties the loader to numbers that depend on how the scene and its meshes are built. I want the loader to say only "reserve room for n entries" and leave the sizing to the scene side. So I call ReserveSceneHeap(n), declared in graph/BarScene.h, and drop the platform/HeapReserve.h include from this file.

That function probably needs to be created in BarScene with the same formula and comment. I should keep the std::size_t arithmetic so a large n does not overflow int. A test, or at least a review, should confirm the reserved size is unchanged for a given n, including n of zero. I also need to check that nothing else in this file still uses HeapReserve.h.